The converter can only write geographic output as decimal degrees with five decimals. Users need two more things. One is output in degrees, minutes and seconds with the hemisphere letter, such as 50°50'25.5"N. The other is finer decimal degree output, six or seven decimals instead of about a metre. Asking for DMS as an input kind should be refused with a clear message, because degree input already reads that notation.

Today the kind table in this header lists four coordinate kinds, each with a CLI name and a TransCoo object code. Every entry can serve as either input or output, so the CLI's --from and the GUI's kind lists offer all of them. I want a fifth kind, Dms. It shares the "deg" object code because it is still geographic degrees. It only makes sense as an output, since the degree reader already accepts DMS text. I could special-case Dms wherever inputs are listed, but an explicit input flag on each KindEntry keeps that knowledge in the table. InputKind in the CLI and KindEntries(bool input) in the GUI can both filter on it. The decimals bounds also belong here as named constants: 5 minimum, 7 maximum, 5 by default. The CLI's validation and help text both refer to the range, so it should not be scattered as literals.

Adding an enum value means every switch over CoordKind needs a case. KindLabel and InputExample need one, FieldCount should treat Dms as two fields, and the fuzz harness's output check needs a DMS pattern. I'd test several things. "-f dms" must be rejected with the usage message. "--decimals" must be refused unless the target is deg, and values outside 5..7 must be refused too. The DMS output format should be pinned, including CSV quoting when the separator is not a tab.